The poller and the trap receiver each keep their own store for the 8-bit address text sent with WM_DEVICE_STATUS. The poller's store is ring-shaped. Both threads should share one per-address store whose text stays valid for as long as the main frame might read it.

Today the poller posts WM_DEVICE_STATUS with a pointer taken from an AddressRing. The ring is a static in PollingThread and a member in the test fixtures. Separately, TrapReceiver has its own ansiAddress helper over an unordered_set of std::string, which keeps one entry per device address for the life of the process. A ring suggests slots that get reused, so a message still queued for the frame could probably end up pointing at text that has since changed. The set approach has no such risk and stays bounded by the device map. So rather than fix the ring, I'm moving that set into a small shared type with a put method that returns the WPARAM directly. Both Poller and TrapReceiver will use it.

Poller's constructor and reference member now take that type. That means this test fixture, which owns the store and hands it to Poller, has to switch its m_ring member to an m_addresses member. The other fixture needs the same change. A test should check two things: posting the same address twice gives the same pointer, and a pointer handed out earlier still reads the right text after many other distinct addresses have been posted.